The PMU command bytes sent over SPI are defined privately in each driver. The buzzer file has its own anonymous enum for the buzzer-off, beep, tone and duration opcodes, and the GNSS file keeps a separate list for its commands. Nothing stops two drivers from reusing a byte or drifting apart, and no one place lists the PMU protocol. The opcodes should be defined once, in a shared internal header, and every driver should use those definitions. The bytes that go on the wire must stay exactly the same.

Right now the buzzer code declares kCmdBuzzerOff (0xF2), kCmdBeep (0xF3), kCmdSetTone (0xF4) and kCmdSetDuration (0xF5) in its anonymous namespace. It passes them to API_SPI_SendRecv on ifd_pmu while holding buzzer_mutex. API_Buzzer_Beep sends tone, then duration, then beep, and each step runs only if the one before returned 0. API_Buzzer_Cleanup sends buzzer-off. The GNSS driver has its own enum of 0x9x/0xA0 opcodes. Each file owns one slice of the same PMU command space, and there is no single view of it.

I am moving all PMU opcodes into one internal header, internal/API_PMU_Commands.h. Each driver will include it and use names like PMU_CMD_BUZZER_TONE and PMU_CMD_GNSS_POWER_ON, and the local enums go away. I could keep the file-local enums and just add comments pointing at the others, but that still leaves nothing to catch a duplicate value. A shared header puts every value side by side. The names are prefixed by subsystem because they are no longer hidden in an anonymous namespace. The header constants need a type that converts cleanly to unsigned char where API_SPI_SendRecv and s_GnssExchange take them, so I will check that. The values must match the old ones byte for byte: buzzer at 0xF2–0xF5, GNSS as listed before. Logic, mutex use and call order stay as they are. Any other PMU client, probably the PM code, still needs a look for its own private opcodes.

To test this, I would mock the SPI layer and assert the exact command bytes and their order for Beep and Cleanup. I would also check the GNSS opcodes for each setter and getter branch.